Sending part of a Unicode manual to a file produces a broken file. Its text lines are UTF-8, but its block lines and its picture characters in the control range go out as raw code page 437 bytes. The result is neither valid UTF-8 nor clean code page text, and every line ends in CR LF whatever the host uses. The "Sending" banner can also garble a file name typed in UTF-8. A Unicode manual should be saved as proper UTF-8 with the host's line ends. Code page 437 manuals should be saved exactly as they are today.

Right now `AppendFileLine` knows nothing about the manual's coding. For a block line it writes every byte as it is, turning only the bytes that `BreaksFileLine` flags into spaces. For a text line it maps the highlight codes to `<` and `>`, turns a form feed into a space, drops the page break, and passes everything else through untouched. Every line then gets `kOutputLineEnd`, which the header describes as CR LF. `Send` starts the file with two of those, and `show_banner` draws the banner with `PutText`.

In a Unicode manual the parser now leaves text-line characters as UTF-8. Block lines, and characters written as codes, are still placed in code page 437. So one output file ends up mixing real UTF-8 with lone high bytes and control-range bytes that are really pictures. A reader of the file would see invalid sequences, or treat those pictures as controls. The fix belongs at the point where bytes become file content. I'll add a coding parameter, chosen in `Send` from `v.image.IsUnicode()`, and keep the code page path byte-for-byte as it is now.

Converting the whole line is wrong. Text-line bytes of 0x80 and above are already UTF-8 in a Unicode manual, so running them through `Cp437ToUnicode` would encode them twice. The rule has to depend on the kind of line. On a block line every character is a picture, so in UTF-8 I write the character it shows, with break bytes still becoming spaces first. On a text line I convert only bytes below space and DEL, and leave higher bytes alone. The order of tests matters here. The highlight bytes, the form feed and the page break must be checked before the control-range test, because those codes carry meaning and are not pictures. Converting in `OutputLine` itself would be another option, but that output probably feeds other senders, such as the printer, which still want code page bytes. So I'll keep the change local to the file path.

The line end should follow the coding as well. A UTF-8 file gets `platform::kHostLineEnd`, while a code page file keeps CR LF. I'll expose this as a small function in the header, so the two leading blank lines in `Send` and any tests use the same choice. The banner holds the upper-cased file name, and that may be UTF-8 in a Unicode manual. So in that case it should go through `PutUtf8`, limited to the screen columns, the same way the status line is being changed to handle typed names.

Tests should check several things. In code page mode the bytes must match the old output, including CR LF. In UTF-8 mode, a block-line byte at 0x80 or above must become the UTF-8 of its code page 437 character, and break bytes must still become spaces. A text line's existing UTF-8 must pass through unchanged. Control-range and DEL pictures must be converted, while highlight codes still yield `<` and `>`, the form feed still yields a space and the page break still vanishes. Finally, the UTF-8 file must end its lines with the host line end.